Reports can only hold text today. When the index-velocity window prints its report, or the command line writes a velocity-rating PDF, the rating plots cannot go into it. A report that has been saved and loaded again would drop them too. Pages should be able to carry pictures such as charts. Each picture is placed in a box given in millimetres and scaled to fill it. Pictures must appear in the preview, in printing and in PDF output, and must survive a save and a load. Reports without pictures should keep opening in older builds.

Right now a ReportPage holds only a vector of ReportTextItem. renderReportPage loops over those items and draws each as text, using a page origin in pixels and a pixels-per-millimetre scale. The save format starts with a magic line carrying kVersion 1. After that comes one "p" line per page giving its item count, then one "t" line per text item. The loader calls expect(u"p", 2), which insists on exactly two fields. Nothing can hold or draw an image, and that is why the chart plots cannot reach the velocity report.

I will add a ReportPictureItem to each page. It has a box in millimetres, the pixel size of the source, and the image stored as PNG bytes. I store the encoded bytes rather than a QImage so that defaulted operator== and the file format both deal with plain bytes. That keeps the round-trip comparison exact. In renderReportPage I draw the pictures after the text items and inside the same save/restore. For each one I decode the PNG and map the box to pixels the same way the text boxes are mapped. I turn on SmoothPixmapTransform, scoped with its own save/restore so it does not leak into later drawing. A picture that fails to decode is skipped rather than aborting the page. Rendering should not throw over one bad image.

For the file, I put pictures on their own "g" lines after a page's text lines. Each line holds the box, the pixel size and the PNG in base64. The picture count goes in an optional third field of the "p" line. The loader then accepts two or three fields on that line and calls damaged() for anything else. The choice here is between always writing version 2 and writing version 2 only when it is needed. An older reader rejects an unknown version and rejects a "p" line with three fields. So I write version 1, with two-field "p" lines, whenever no page has pictures, and version 2 only when some page does. Old builds keep reading plain reports. The loader needs to accept version 2 as well as 1, and I need to check how the header check compares against kVersion.

On the edge cases: the base64 decode uses AbortOnBase64DecodingErrors, and an empty result counts as damage. The box fields go through real() and the pixel sizes through positive(), matching how the existing fields are validated. I don't validate the PNG itself at load time. A broken image just doesn't get drawn. The reserve estimate for the output string ignores picture bytes. That costs some reallocation but is harmless.

Other parts must change as well. The header gains the struct and the pictures vector. The index-velocity window's report and the velocity-rating CLI path need to place the chart images, and that code probably lives in the report builders, which I still need to look at.

The tests should pin down several things. First, a document with one small red PNG on page two saves with the header "KORVADEL-REPORT 2" and loads back equal. Second, rendering that page at 2 px/mm fills the box with red and leaves white outside it, both to the left and below. Third, the existing text-only round trip still passes. At the window level, the printed report should include three pictures along with every measurement number and the equation. The CLI PDF should carry the equation on page one and the table split across pages.